The command-line import and export of quiz books show a progress indicator, but it never moves while the conversion runs. The work is wrapped as a single opaque step, so a long file shows no advancement from start to finish. Exporting also decodes every question into a full copy before any output is written, which costs memory on a large book. Import and export should report real progress as questions are read or written, the way the desktop dialogs now do. Export should work from the book's records as they are already held, without that extra decoded copy.

In the command-line tool, exportbook builds a QList<QuestionRecord> with book->questions.mid(1) and hands it, with the header and format, to interchange::exportbook inside TerminalProgress::run. importbook does the same with interchange::importbook. The run wrapper only knows when the work starts and ends, so the terminal can show activity but no fraction done. The interchange layer now takes a Progress callback that is told done and total, and exportbook takes a QuestionList instead of a decoded list. The GUI's BookTransfer already forwards these callbacks into its dialog. The CLI has to be brought in line, or it will not build against the new signatures.

For export, I copy book->questions as a QuestionList and drop slot 0 with removeAt(0), guarded by isEmpty. That keeps the compact records, and the writers decode one question at a time through questions.at(k). I construct the TerminalProgress up front, pass a lambda that forwards done and total, always returns true (a terminal has no cancel), and call progress.end() once the work returns. On export the units are questions, so I forward them through report. On import the units are units of the input read, which suits percent better. questioncount changes its parameter to QuestionList so it still accepts the book's list. In importbook, bytes loses its const so std::move(*bytes) actually moves the buffer in, and the file's bytes are released once they are decoded.

Because the callbacks never return false, result.stopped should stay false on the CLI path, and the existing problem reporting and writing stay as they are. A test should pin down that exported output is identical to what the decoded-list path produced, with question numbering still starting at 1. It should also check that progress is reported with done rising to total, and that an empty book exports cleanly.